When a MusicXML file leaves part of a voice empty, the imported score prints rests there anyway. This happens when a second voice starts after a backup to the second beat, or when a forward skips a beat. The original page shows nothing in those places, so the import adds clutter that the engraver left out on purpose. The gaps should come in as invisible rests. Rests the file writes should stay visible, and so should the rests of a voice or measure the file does not write at all, including whole-measure and multi-measure rests.

Right now readMeasure lays out the notes of a voice. Once the voice is settled with settleMeasure, the score fills every gap with ordinary rests. That fill has no memory of what the file actually wrote, so the rests before a second voice entered by backup, and in a forward gap, are shown like written ones. To tell them apart I need a record, per measure, of what the file covered. So readMeasure clears a per-measure list of WrittenSpan entries (staff, voice, start, end), and the note reading presumably appends to it wherever a note or rest is placed. I still need to check that the note and rest paths actually record these spans.

After the settle loop I run one pass over the staff's measure. For each voice I go through its chords, and for each non-grace rest that is not already hidden I take its extent as running to the next non-grace chord, or to the measure's length. If no written span of that staff and voice overlaps the extent, I hide the rest. If a voice has no spans at all, I skip it entirely. Without that skip, an empty measure would lose its full-measure rest, and a voice the file never mentions would become blank. I hide rests with setHidden rather than deleting them, because the score still needs them to fill the time.

The test should pin down a measure where voice 2 enters by backup at beat 2: its leading rest is hidden and voice 1's trailing rest is hidden. It should also cover a measure with a written rest followed by a forward, where the written rest stays shown and the forward's rest is hidden. A measure that writes nothing should keep its visible rest. Multi-measure rests must still come in visible, measure by measure.